The command-line history listing and the diagnostics report each format an install attempt on their own, so the two can drift apart. One line format should serve both, so a history entry reads the same in the CLI and in a pasted report. The report keeps its extra sha256 column.

Right now showHistory builds each line with a QStringLiteral template: ISO time, model and serial, component, before -> sent with "-" for empty versions, outcome text, source. DiagnosticsReport::build writes the same fields again by streaming them to its output and then appends the sha256. This is duplicated logic. Any change to one side, such as a new column or a different placeholder, would leave the two outputs inconsistent.

I'll put the formatting in a static helper on DiagnosticsReport and have both callers use it. The report already covers device and history text, and the CLI probably already depends on it. The header only needs a forward declaration of UpdateHistoryEntry. The report then appends "  sha256 " plus the hash, or "-", after the shared line, so its output stays the same as before. The CLI keeps its JSON array, its newest-first loop and its "No update has been recorded." message. A test should check that the helper puts "-" in place of an empty version and that a report line equals the helper's line followed by the sha256 suffix.